The unattended command-line upgrader cannot be pointed at a terminal other than the default address. Its output is not easy for scripts to read, and it cannot be made to print only the result. It also has no way to list backups.

`--version` should report the tool's own version, and a separate action should ask the terminal for its version. Actions that install nothing should still work in a folder that holds no package. This lets the tool be scripted against more than one terminal and from any folder.

Right now the header's Action enum has a single Version entry, and Options carries only the action, the item choices, restoreVersion and error. So there is nowhere to put a terminal address or an output mode, and "version" can mean only one thing. I split Version into TerminalVersion and ToolVersion, with `--version` mapped to ToolVersion, and add ListBackups. Options gains an address, which stays empty to mean the default, plus json and quiet booleans. I keep these as flags that combine with any action rather than adding more actions. needsPackage(Action) tells the runner which actions can start without a package, and the main window probably uses it through setPackageOptional.

The parser has to accept the flags in any order around the action. It must reject `--address` when no value follows it, and reject a value that is not an IPv4 address, such as "terminal". The tests should pin both rejections, and they should check that json, quiet and address survive next to `--reset`.